Rendered PNG, JPEG and TIFF panoramas come out with no XMP metadata, such as the GPano projection properties. Viewers and photo-sphere tools therefore don't recognise them as 360° images. Each written file should carry its XMP packet and still decode normally.

Right now WriteImageFile encodes the pixels into a byte buffer through OpenImageIO and passes those bytes directly to atomic_file::Write. Nothing can touch the encoded bytes in between. For EXR the caller can attach typed header attributes to the spec. PNG, JPEG and TIFF need a real XMP packet placed in the file's own structure, so the cleanest point is after encoding and before the atomic write. There the bytes are in memory and the file on disk is only replaced once everything succeeds.

I'll give WriteImageFile an optional trailing xmpPacket string and leave the packet empty for EXR. When the packet is non-empty, I'll splice it in with xmp_embed::Insert. If that fails, the error gets prefixed with the path, and nothing is written, so no half-tagged file appears. The format-specific splicing is a separate piece of work, and existing callers probably keep compiling unchanged if the new parameter has a default. Tests should cover each format: the file still decodes completely, the packet reads back intact, and a second insert replaces the first packet rather than adding another.